The evaluators (hand-crafted and network) take a whole thread record, even though all they use is the position plus the thread's eval caches, network buffers and probe/hit counters. That couples evaluation to the search's thread structure and makes it awkward to run an evaluator from tools, benchmarks or tests. Evaluation should depend only on a position and a self-contained per-thread evaluation state. Counters and cache clearing must behave exactly as they do now.

Today ThreadData carries the eval_cache, the pawn_table, the NnThreadState nn and four Counters (eval_probes, eval_hits, pawn_probes, pawn_hits) as loose members. hce_evaluate, nn_evaluate and eval_caches_clear all take the whole ThreadData for that reason. I am grouping all of it into one eval member inside the thread record, so the evaluators can take the Position and that state separately. The alternative is to keep passing ThreadData and just read fewer fields. That keeps the dependency on the search record, which is what I want to remove.

In this file, thread_init zeroes the eval and pawn counters through td.eval. sum_counters keeps the same sums slots 1, 2, 5 and 6 so the aggregated results do not change. clear_thread_caches passes td->eval and main_thread->eval to eval_caches_clear. The ThreadData header changes with it, and so do the console trace commands, show_network_evaluation and the two benchmark walkers. ThreadData stays zero-filled by thread_data_create, so the counters and caches should still start at zero. A test should check that the node and hit counts in search_results, and the benchmark score sums, stay the same as before.